The CLI test for a tidy table where some input files are bad checks the exact bytes of A.DAT's row: its columns, the program version and build, and the SHA-256 of the data file. That duplicates the golden tidy-file test and breaks whenever the version or row format changes. This test should only check the CLI behaviour itself: exit code, error output and the row count.

Today TidyTableWithBadFilesKeepsTheGoodRowsInAFileAndPrintsNothing runs the analyzer twice, once writing to a file and once printing. It checks exit code 1, that both runs give the same stderr, and that T.CSV has six newlines, one for the header and five for A.DAT's rows. It then goes further. It looks for a full literal row prefix that includes the date, the numeric columns, "cm" and "3.20 (build ". It also checks that the file ends with a comma, Sha256Hex of SmallRun().Bytes(), and CRLF. That last part is the only reason common/Sha256.h is included here.

I'm dropping the find and the SHA suffix check, and with them the Sha256.h include. I'm keeping the newline count, with a comment saying the row bytes belong to the golden tidy-file test. That golden test probably covers the version, build and hash columns, but I still need to confirm it exists and does. The comparison of stderr between the written and printed runs stays as it is. After this, the test checks only the CLI contract and no longer has to change whenever the version or format does.